The kde processing algorithm doesn't let users ask for the exact, pair-by-pair sums in the cross-validation bandwidth scan, even though the command-line tool accepts `--exact`. Users who want the full sums for verification or reproducibility have to leave the processing toolbox and run the command by hand. The algorithm should offer this as an optional checkbox that is off by default. It should pass `--exact` only when ticked, and existing runs should behave exactly as before.

The kde spec in `addKdeSpecs` currently ends its parameter list with the PLOTS flag. The argument-building test in `ParametersBecomeTheCommandLinesOptions` therefore feeds ten values, from FIELD through PLOTS, and checks the resulting options. A Flag parameter is emitted as a bare option when its value is "true" and dropped when it's "false". So the exact-sum behaviour fits naturally as one more Flag, appended after PLOTS, with option `--exact` and default "false". I'm appending it rather than inserting it so the existing parameter positions stay put. I'm using a Flag rather than an enum or boolean-valued option because the command treats `--exact` as a bare switch. The help text should say the default sums agree within 1e-10 and pick the same bandwidth, so users know it's only slower and not more correct in practice.

The table test has to grow with the spec. Both kde cases need an eleventh value. The first case uses "false" and its expected arguments stay unchanged, which pins that the unticked flag adds nothing. The second case uses "true" and expects `--exact` after `--plots`, which pins both the emission and its order. The header comment listing the parameter order also needs EXACT. Separately, the real-data acceptance test should rerun the albatross set with `--exact` and check that every animal's "Bandwidth:" line matches the default run. That keeps the help text's claim honest.